The scripted fake model that tests talk to can ask for a bash tool call, but it cannot ask for a file write. Permission prompts now show a diff preview for write and edit calls. Tests need a scripted reply that makes the model write a given text into a given file.

Today Answer parses the prompt into a command word plus the rest. "herramienta <cmd>" emits one bash ToolCall, with "call_1" and the command as JSON, then finishes with "tool_calls". Nothing produces a write call, so the approval path that previews a write as a diff cannot be exercised at all; bash only reaches the "$ " command preview. I'll add an "escribe <f> <text>" branch that mirrors the bash one. The file name is words[1]. The text is whatever follows the file name in rest, with the separating space skipped. If nothing follows, the text is empty. The arguments carry filePath and content, and content gets a trailing newline so the diff ends cleanly. The command needs words.size() > 1. A bare "escribe" falls through to whatever the later branches do. I also document the command in the header comment beside the others.

One edge case: the substr assumes a single space between the file name and the text. Extra spaces would probably stay in the content. The header comment promises "Hecho." after the call, like herramienta, so that follow-up probably comes from the same code that follows a bash call, which still needs a look. A test should ask for a write under "ask" mode and check a few things: the 🔐 line appears, the preview shows the file's +/- lines, and after approval the file holds the text plus a newline.